The deferred renderer's pixel tests on the OpenGL backend only check a ground and a box under one directional light. Nothing checks that an effect's spot light is drawn through the geometry targets, or that its cone lights the right side of the scene. I want a second picture: the same ground and box lit only by an effect's spot light that points along +x. Only that side should be lit, and the picture should match a golden image. The box mesh the tests write must also face the right way under the engine's culling, so the first picture shows what it claims to.

Today the one pixel test does everything inline. It builds the rig, registers the texture loaders and writes a white texture and a ground-plus-box mesh into a memory file system. It adds "View" and "ViewProj" to the world's parameter block, loads and places the model, adds a directional sun, then sets up lighting and the camera and draws one frame. A spot-light test needs all of that except the sun. So I'll move the shared part into a small scene object that each test builds. It owns the rig, the files, the body and a loaded flag. Its draw method takes the ambient colour, since the spot picture wants black ambient to make unlit ground plainly dark. The ASSERT on LoadMesh can't live in a constructor, so the constructor records success and each test asserts on it first.

The spot light is placed differently from the world's meshes. Its light volume is placed through "ViewProj" after the world's passes. The game layer pushes the camera's constants into the world's block around a whole camera frame, so the draw method should do the same: call PushCameraConstants from krCameraConstants::From(rig.camera) before rig.Frame() and PopCameraConstants after. Without that, the volume would probably be placed with whatever the block held before, or with nothing.

I'll build the light the way an effect would. I read it from element markup: a spot at (0, 3, -5) pointing along +x, inner angle 60, outer 90, with a warm diffuse colour. I send it an orientation update with an identity transform and one update step, then add it to the scene and assert it is active. Its default range of 1000 goes past the far clip of 500, and the camera sits inside its sphere. So it should take the full-screen path, and I'll check that drawMode is 1 to pin that down. That branch is the interesting edge case, since a plain volume draw would take a different path.

Which half of the picture counts as "+x" depends on the handedness of the projection. I won't hard-code it. Instead I'll project a point at x = +10 and one at x = -10 through the camera's view-projection and take the sign of clip x over w. I'll assert the two land in different halves, so a broken camera fails loudly and can't pass by accident. The comment can note that this should come out as the left half, because the camera looks along -z in a left-handed frame. The test then counts pixels whose red channel is above 0x20 in each half. The +x half must have more than 500, the other fewer than a twentieth of that, and the frame must match a new golden image.

Writing this made me look again at the box winding in the mesh writer. Its comment claims clockwise triangles seen from outside, but the index order of 0, 2, 3, 0, 3, 1 doesn't give front faces under the engine's "CCW" culling in its left-handed frame. I'll reorder it to 0, 3, 2, 0, 1, 3 and make the comment say which frame and culling mode it means. Once the faces show correctly, the old sun rotation of {0.5, 0.2, 0, 0.84} no longer lights what the test means to show. I'll flip it to {-0.5, 0.2, 0, 0.84}: down and towards +z, so the box's top is lit and its front faces away.

The directional test keeps its existing checks: a ground pixel well above ambient, black sky, and its golden image, which probably needs regenerating after the winding fix. Both lights must leave the scene before the device goes. The scene object's member order handles that for the body, and each test's light is a local made after the scene, so it is destroyed first.